Text fields such as a calf's name can hold line breaks, tabs or other line separators, either typed now or stored by an older version. In the grid they show broken across lines, unlike the printout. Such text should show and be stored on one line. A date that lies outside its era, such as R1/4/30, should also be refused when typed.

Right now Binding::display lets Text fall through with Count and returns the stored string unchanged. Binding::toStored checks the typed text as it comes in. So "さくら\r\n二号" is kept with its line break and shows in the grid on two lines. I am adding a helper that replaces CR LF with a single space and then replaces every remaining line-break or whitespace-control character with a space: CR, LF, tab, VT, FF, NEL, and the Unicode line and paragraph separators. Doing CR LF first keeps a Windows break from turning into two spaces. The helper has to run in both places. In toStored it cleans new input. In display it covers values an older version already wrote. That is why Text gets its own case in display and stops sharing the fall-through with Count. I keep the spaces it produces, so a trailing newline becomes a trailing space rather than being trimmed away.

For dates, EraDate::parse now reports when a date falls outside its era, and toStored uses that message in place of the generic one. In the binding tests I pin down several cases. "R1/4/30" is refused and stores nothing. Mixed breaks come out as "さくら 二号 黒 毛 ", both stored and shown. A stored "もも\r\n3" displays as "もも 3".